The GEDCOM check table's CSV export drops leading and trailing blanks from values when opened in a spreadsheet, for example a padded date like "       1850". The year sheet's CSV already quotes such fields. Both exports should follow one CSV rule so values survive intact.

Right now there are two CSV writers. CsvField, in the year sheet code, quotes a field holding a comma, a quote, CR or LF, or one that starts or ends with a space. It doubles the inner quotes. AppendCsvRow, in the GEDCOM check model, has its own loop. It quotes only on comma, quote, CR or LF, so a field with edge blanks goes out bare, and spreadsheets trim it. The fix is not to patch the second copy. I'll move CsvField into one shared header and source under text/. Then AppendCsvRow becomes a thin loop there that joins CsvField results with commas and ends with CRLF.

The year sheet header now includes the shared header instead of declaring CsvField itself. The GEDCOM check header keeps only AppendTsvRow, and its comment changes to match. It also includes the new header. The build files probably need the new source listed. The CsvAndTabRows test should pin down that a field like "       1850" comes out quoted in CSV and unchanged in TSV. It should also show the existing quoting cases still hold.